The free functions in the quenrith namespace mix two naming styles. Some start with a capital, like MakeStandardStreamsValid, OutputStream, ErrorStream and ErrorOutputIsSeen. Others start lower case, like runInTerminal in main. All free functions should use lowerCamelCase so names read consistently and callers don't have to guess the case.

In this file, MakeStandardStreamsValid makes the standard streams valid. OutputStream and ErrorStream return g_output or g_errors, and fall back to stdout and stderr. ErrorOutputIsSeen checks on Windows whether anyone sees the error output. Their behaviour is fine. Only the names are out of step with the lowerCamelCase free functions elsewhere, such as bringProgramForward and setStartupOutcomeReceiver. I'm renaming the functions to a lower-case first letter and leaving their bodies alone. The alternative is renaming the lower-case functions to match the capitalised ones. That would touch more code and go against Qt's own convention. I'm not adding compatibility aliases, because that would keep both styles alive.

The declarations in the header have to change with the definitions. So do all callers, mainly main, tellUser and startupMessages. The related renames elsewhere, such as RunInTerminal, WriteText, ParseCommandLine and ProgramFolder, need to go in at the same time. One subtlety: main's local runInTerminal wrapper and the namespaced quenrith::runInTerminal now share a name. Callers have to keep using the qualified form. Renaming ShownPath also means the local variable shownPath needs a new name. No behaviour changes, so the existing tests just need their call sites updated and should build and pass as before.